A simulated serial port keeps every byte it hears until the application reads it, with no upper limit. A real UART does not: once its receive buffer is full, further characters are dropped and the driver reports an overrun. The simulated port should hold only a fixed number of unread bytes and report each byte beyond that as lost through the existing line-error callback, so overrun handling can be tested.

As I understand the simulated port, it probably appends every character the bus delivers to its read buffer, however long the application goes without reading. So code that watches `onLineError` for lost data can never be exercised. I want a fixed capacity, exposed as a public constant on `SimulatedPort` so tests can size their traffic against it. Bytes that arrive once the buffer is full get dropped. Each dropped byte raises `onLineError` with flags of zero, which keeps it distinct from parity or framing errors, since those carry non-zero flags. I would rather report once per byte than once per burst, because then a test can count exactly how many were lost.

The test opens COM1 on a bus built as `Bus({}, true)`. I take this to mean the port hears its own transmission, though I still need to confirm that. It writes 100 bytes more than the capacity at 38400 baud with 8 data bits, even parity and 1 stop bit. It then advances the virtual clock by 30000, which should be long enough for every character to cross the line. After that it checks two things: `bytesAvailable()` equals the capacity exactly, and exactly 100 zero-flag errors were raised.